When a large answer, message or event goes back to the page, the native side copies the whole payload into separate strings, one per part, before storing them for the page to fetch. For payloads of tens of megabytes this doubles peak memory and spends time copying. Large outgoing payloads should be split into fetchable parts without being copied.

Today Outbox::take passes any payload over wire::kInlineLimit to wire::split_utf8. That function takes the text by value and builds a vector of new strings, one per part of at most kPartBytes, each cut between UTF-8 sequences. Each part string is then moved into TokenStore<std::string>, but all the bytes have already been copied once, during the split. I want to move the payload into one shared, immutable buffer and store slices of it instead. Each slice holds a shared_ptr, an offset and a size, and the page's fetch reads it through a string_view. The buffer lives until the last token is taken. The splitter then only needs to return part sizes over a string_view.

Edge case: the old split returned the text unchanged when it fit. A do-while loop keeps exactly one part, possibly empty, in that case. The existing "" → {0} test case pins this. The wire test should check that the sizes sum to the text length and that each substring is valid UTF-8. The outbox tests switch to TokenStore<Slice> and compare view() against the payload. The Bridge member large_ changes type too, and the code that serves fetches from it probably needs a look so it builds its response from the view.